Today the simulated controller treats the regulators' coils and holding registers as plain storage. Writing a regulator's step coil just latches it. The regulator values and switches also ignore the regulator page the controller holds, even after that page is written. A client testing regulator handling therefore sees behaviour no real controller shows. We want the live regulator values and switches to follow the stored regulator page, both at start and after every page write, and the step coils to act as momentary. We also want a way to preset individual coils at start-up (for example, a regulator's lamps, "AP" or automatic mode) via a repeatable `--coil ADDR=0|1` option.

Right now `SimController` owns `pages_`, `analog_` and `live_`, and the Modbus write handlers go straight to `live_`. `WriteCoil` calls `live_.SetCoil`. `WriteRegister` and `WriteRegisters` call `SetHoldingRegister`. `WritePage` stores the page, possibly corrupts a byte first, and notifies `pageWritten_`. Nothing connects the regulator page to the live maps, and no coil is special.

I'll add a `Regulators` member, built from `live_` and `analog_`. It has to be declared after both in the class, because members initialise in declaration order. In the constructor it follows `pages_.Find(kRegulatorPage)`. `WritePage` calls it again after `pages_.Put`. That means it sees the page as stored, including any corruption injected by `--corrupt-after-write`, and that is what a real controller would act on. `WriteCoil` offers the write to `regulators_.WriteCoil` first and falls back to `live_.SetCoil` only when the regulator doesn't claim it. That is how the step coils become momentary without special cases in the controller. Both register writers report the touched range through `RegistersWritten`, so the regulators can react to setpoint changes. In `WriteRegisters` the report comes once, after all the values are written, so the regulators see the whole multi-register write at once.

The preset coils are applied last in the constructor, after the regulators have set their modes from the page. Otherwise following the page would overwrite them. The presets go through `live_.SetCoil` directly, not through the regulators. The command-line parser accepts addresses up to 0x12FF, so the constructor skips any address outside 0..`LiveData::kCoilCount`-1. Tests should pin down several things. A preset coil wins over the page-derived state. A write to the regulator page updates the live values. Writing a step coil doesn't leave it latched. An ordinary coil still latches. A multi-register write reaches the regulators.